The helper that runs an external program can only stop that program when its time limit runs out. Callers such as a conversion the user cancels have no way to end a long-running child early. They need a caller-supplied check that stops the child promptly and reports that it was stopped on request.

Right now RunProgram takes the arguments, an output path and a time limit. It waits for the child and stops it with SIGTERM and then SIGKILL only when the limit passes. ProgramOutcome can only say whether the child finished in time, whether it exited normally, and its exit status and signal. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers don't change. The wait loop already polls every few milliseconds, so it can ask the predicate on each pass and reuse the same stop-and-reap path instead of adding a separate cancellation mechanism. A new stoppedOnRequest field in the outcome tells this case apart from a timeout. finishedInTime and exitedNormally both stay false in that case, and the header comments need to say so.

The test runs /bin/sleep 30 with a 20s limit and a predicate that turns true after 100ms. It should return quickly, well under 10s, with stoppedOnRequest set and exitedNormally false. It should also check that a predicate that always answers false leaves /bin/true finishing in time and not marked as stopped.